The completion dialog opens the licence and the home page through the shell. When the tool runs elevated, it takes both from places the user controls. The licence can come from the language folder, and possibly from the current folder. The home page is whatever the translation file names, even a local program path or a file:// address. An elevated run should open only the licence in the installation folder, whatever the language or current folder holds. It should open the home page only when it is an http or https address. Standard-user runs should behave as they do today.

Today the completion dialog prefers a translated licence. If the language folder holds license.txt, clicking IDC_VIEWLICENSE sends that path to the shell, and the existing test pins exactly that. The home page button opens whatever IDS_HOMEURL in the language file says. Nothing checks whether the process is elevated. An administrator's run can therefore hand the shell a file that a standard user dropped in the language folder, or a translated "home page" that is really a program path. Relative lookups against the current folder probably have the same problem and still need a look.

I want to keep translations working for ordinary runs rather than drop them entirely. So the choice turns on the token. When elevated, the licence path is built from the installation folder alone, and the home page is opened only if its scheme is http or https. The alternative of ignoring IDS_HOMEURL completely when elevated would lose legitimate translated home pages such as a localized site. Checking the scheme keeps those and refuses plain paths. The scheme match has to be case-insensitive, because "HTTPS://example.org/de/" is a fine address. It also has to require the full "http://" or "https://" prefix, so that "httpx://" does not slip through on a loose prefix check. The same thinking runs through the related changes: the help viewer takes its .chm from beside the executable when elevated, and uninstall stops writing a batch file into the temp folder and stops trusting COMSPEC.

For the tests, the licence case becomes a loop over standard and elevated runs in one fixture. Because of that, I compare against the shell-open count taken before each iteration instead of an absolute count. The language folder and its license.txt are set up again each pass. The elevated expectation is kInstallFolder plus "\license.txt". I also want a test that changes the current directory to a user folder such as Downloads and checks that the licence still comes from the installation folder. That needs platform::ChangeCurrentDirectory, so the test file must include platform/files.h. The fixture probably runs elevated by default for that test, which I should confirm before relying on it.

The home page test is a table of cases, each setting the elevation flag and loading a language file with a single IDS_HOMEURL line. The elevated cases that must be refused are a plain path to an .exe, a file:// URL to the same program, and an "httpx://" address. The elevated cases that must open are an uppercase HTTPS address and a plain http address. A non-elevated case with a local .htm path is still opened, to show standard runs are unchanged.

SCOPED_TRACE with the page text, and the elevated or standard-user label in the loops, keeps failures readable, since one test body covers several inputs.